Some short functions in this sizing source still sit on one line, e.g. `crlf` and `conversionTankId`. That no longer matches the formatting the rest of the project now follows. The file should conform to the shared formatter so format checks stay clean and later diffs show only real edits.

Right now `crlf()` and `conversionTankId(qint16)` have their whole body on the same line as the signature. The current formatter settings probably no longer allow short functions on a single line. Related sources show the same pattern: `restoreTaskContext` in the conversion results form, and the `text` and `mainWindow` helpers in the tests. So this file is out of step, and running the formatter would rewrite it anyway. I want to apply exactly what the formatter produces, not wrap these lines in clang-format off markers. Exempting them would only leave islands of inconsistency that the next person has to puzzle over.

This is layout only. The body of each function stays the same, so the returned strings and the tank id built from `jobs::kConversionJobId`, a dot and the tank number are unchanged. No new test is needed. The existing conversion tests should keep passing, and a formatter check run over the tree should report nothing for this file.